The settings dialog works out the change codes itself when OK is pressed. It compares the value it just wrote against what it reads back from the document. The machine owner applies the settings, so it should decide what changed, comparing against the settings it actually holds. Callers and tests should get the codes from what was applied, not from the dialog.

Today BtnOkClick reads StoredSettings(ConfigRoot) as a "before" value. It then writes PagesValue() with WriteMachineSettings and StoreShellSettings, and fills changeList with ChangeCodesBetween(before.machine, written.machine, written.forced). ChangeList() hands that vector out. The dialog therefore owns a decision that belongs to whoever applies the settings. Its "before" is the document's copy, not the owner's live state. I will drop changeList and ChangeList() and keep Written(), which already carries the machine settings and the forced picks. The main window passes that value to the owner, and the owner runs the comparison itself. The header comments need to say so.

The tests that read ChangeList() have to move. The form-level ones probably read form->LastSettingsApplied().codes after triggering the menu action. That needs a look in the main window code. The value tests, which have no owner, can read the machine settings before OK and compare them with Written(). They should still pin down that an unedited OK yields no codes, that each edit gives its expected codes, and that a second OK gives none and leaves the document text unchanged.